Every decoded microdrive block carries its whole 512-byte data area, even though most callers only want the header fields: flags, names, numbers, lengths and checksums. Reading a block should give the small fixed fields as a plain value. The data bytes should be fetched only when a caller asks for them into its own buffer. Blocks at or past the block count must still read as zeros.

Right now MicrodriveBlock holds a data[MDR_DATA_SIZE] array next to the header fields. So every microdrive_block_read copies 512 bytes into the returned value, even for callers that only check record_name or record_length. I am taking the array out of the struct and adding a separate reader that fills a caller-supplied buffer with the data bytes of a given block. It fills that buffer with zeros for a block at or past the count, the same rule as the header reader. I could have kept the array and just not used it in some places, but then every copy of the struct would still carry the bulk. The split keeps MicrodriveBlock a small value that owns nothing.

Callers that used block.data now need their own buffer. catalogue_cartridge_files has to read into a local array before its memcpy, and other users probably need the same look. The tests should check that the data bytes still come from the right offset and match the written block. For a past-the-end block the test should fill the buffer with 0xFF first, so that zeros in it prove the reader wrote them and are not left over.